Several test files each define their own copy of the CP932 code page accessor and a helper that reads an SPC image's tag and turns it into a display row. The duplicates can drift apart. These helpers should live in one shared test support place, and every test should use that one copy.

The fuzz regression test defines a static CP932 `CodePage` accessor, `Cp932()`. It also has `Shown()`, which wraps the bytes in a `MemorySource`, reads them into a `cID666` under the name "fuzz.spc" and returns `RecordToRow`. The hostile-input test has the same pair, and only the filename string differs. Other tests already take `test::Cp932` from "core_support.h", so the shared header is the natural home. I will move `Shown` there too rather than keep per-file copies.

The one behavioural difference is the filename given to `ReadTag` and `RecordToRow`. The shared helper will use a single name. I need to check that no expectation in these files depends on "fuzz.spc" or "hostile.spc" showing up in the row. If one does, the shared `Shown` should take the name as a parameter. While I'm in these files, I'll also sort the includes and using-declarations consistently.

The existing fuzz and hostile cases should still pass unchanged.